UnpackEntry copies a variable number of note slots with copies sized at run time. These turn into library calls that branch on the length. Because entries are unpacked often, this costs more than it should. Unpacking should be faster and produce exactly the same QXEntry contents as it does now.

Today UnpackEntry copies the kHead header bytes and then moves all the note slots with one memcpy of slots * kSlot bytes. It zeroes the unused tail with a memset of (kQXMaxNotes - slots) * kSlot bytes. It then copies the kTail bytes into position and returns a pointer just past the consumed slots. Both slot copies have a length known only at run time, so the compiler emits a library call that branches on the size. For small, hot copies like these, that overhead dominates. I want every copy to have a compile-time size so it lowers to plain moves.

My plan is to zero the whole note area, kQXMaxNotes * kSlot bytes, with one fixed memset. Then I loop over the slots and memcpy each one with the constant kSlot. I pick a fixed-size per-slot copy over tricks like copying the maximum area from packed, because reading past the packed buffer would be out of bounds. The result has to match byte for byte, including slots == 0 and slots == kQXMaxNotes. The returned pointer stays as it is. A test should check that round-trip results and the returned pointer hold for 0, 1 and the maximum slot count. It should also confirm that unused slots are zeroed.